The user manager's list of user lines is a QListWidget that holds its own copy of every line's text, separate from the users the form already keeps. As a result, the displayed lines and the data can drift apart, and redrawing large user files is expensive. The list should be a view over the form's user data. Everything the user can see and do has to behave exactly as before, including focus, selection and double-click to edit.

TForm3 now builds a `QListView` over a `qtx::UserListModel` (exposed as `Form3->Lines`) rather than filling a `QListWidget` with item texts. This test still talks to the widget API. It asks for `currentRow()` and `selectedItems()` when it checks that focusing the list makes the first line current without selecting it. It also calls `visualItemRect(list->item(2))` to find the point to click on the third line. None of these exist on `QListView`, so the test no longer compiles. The include of `<QListWidget>` also has to become `<QListView>`, and the `const QListWidget*` local becomes a `const QListView*`.

I will keep exactly the same assertions, expressed through indexes. The current row comes from `currentIndex().row()`. "Nothing selected" is `!selectionModel()->hasSelection()`. The click point is `visualRect(Form3->Lines->index(2)).center()`. The final check counts `selectionModel()->selectedIndexes()`, which must be one; that works because single selection in a one-column view yields a single index per line. The test should still prove three things. Focus alone lets neither Button2 nor Button4 act. A mouse-picked line is selected only after the two queued clicks. No editor opens, and `ListLines()` is unchanged.